The skinCluster write and influence-listing helpers currently sit inside the flattener. Everything that writes weights into a skinCluster, including undo restores, layer imports and tests, is therefore tied to the flattener's internals. The most visible symptom is the doubled `Flattener::Flattener::InfluenceIndices` name. Change bits are also written as bare numbers like 1, 2 and 3. The goal is to share these pieces cleanly, with readable change kinds, and keep the same behaviour.

Today the record's read path reaches the influence cache as `Flattener::Flattener::InfluenceIndices`, a class nested in the flattener. The restore in `restoreIfStackEmpty` sets `range.changeType = 1` and calls `Flattener::writeWeightsViaSkinFn` with only manager, range and weights. That means the restore builds fresh arrays and possibly lists the influences again, even though the flattener already keeps reusable `writeBuffers()` and a cached `influenceIndices()`. The skinCluster attribute lookup is also duplicated in the layer code. I am moving the buffers, influence cache and attribute discovery out into a separate skinCluster writer header, so that any reader or writer of the bound skinCluster can share them. The alternative of adding more public accessors on the flattener class would keep the coupling.

In this file I include the new header and drop the doubled qualification to `Flattener::InfluenceIndices`, including `NO_INFLUENCE`. The restore passes `NULL` in the fourth slot (probably a weights-source or mask argument I should check) and then the manager's flattener buffers and influence cache. I also use `VertexRange::CHANGE_WEIGHTS` instead of 1. Other callers change the same way, with `CHANGE_ALL` for 3 and `CHANGE_BLEND_WEIGHTS` for 2. I need to confirm the enum values match the old bits. Tests should pin that restoring after the stack empties writes the same weights, and that the one-vertex plug writes still follow influence changes through the shared cache.